When the database connection drops while a step's change is being committed, the tool reports that step as an ordinary error. It can then say that no record was changed, although the server may well have committed the step. It also goes on to try the remaining steps on a connection whose transaction state nobody knows. I want such a step reported as having an unknown outcome, in the headless lines, the summary and the dialog, with its own exit status. The summary should point the owner to --check. No further step should run once the connection is lost.

Today `runstatements` runs every step in turn, and each step commits on its own. A step that fails does not stop the next one. In `runstep`, any failure inside the transaction scope clears `rows` and records the description. It then marks the step cancelled if a cancel was asked for. `anyfailed` turns that into `Outcome::statementsfailed`. `noneran` treats every step without `rows` as having changed nothing, so the summary can say "hiçbir kayıt değiştirilmedi". That reasoning holds for failures before the commit, because the scope rolls them back. It does not hold when `transaction.commit()` itself fails because the line to the server went away. The request may have reached the server, and the server commits whether or not the answer comes back. Calling that step an error understates what may have happened. The cancel check has the same problem: a cancel message claims a rollback that never took place.

I'll note in `runstep` whether the failure came during the commit, using a flag set just before `transaction.commit()`. Only then do I judge the failure's SQLSTATE. The states that mean doubt are 08S01, 08007, 08003, HYT00 and HYT01. 08007 is ODBC's own "connection failed during transaction". 08003 is there because drivers differ in what they report when the write of the request fails. Any other state is the engine refusing the commit, so the step really failed and rolled back. I could treat every commit failure as unknown, but then a plain constraint refusal at commit time would send users to --check for no reason. The access layer is changing with this: after a failed end it rewrites the state to 08S01 when the driver finds the connection dead. That covers FreeTDS reporting a hang-up as a bare 01000, so matching the SQLSTATE is enough here. An unknown step must not be marked cancelled.

Later steps must not run on a connection in that state. I'll record whether the connection was open when `runstatements` began. If it was, and it is no longer open before a step, that step gets a fixed "Çalıştırılmadı" error instead of running. The error text says the connection was closed. Something else probably closes the connection once the transaction end cannot be settled, and that still needs a check against the connection layer's `settletrans`. The `wasopen` guard keeps the not-connected path as it is. There the connection may never have opened, and the steps should still fail their own way.

Reporting needs a new `Outcome::commitunknown`. I'll set it after the loop when any step is unknown. A `cause` still takes precedence and gives `notconnected`. `exitstatus` maps the new outcome to `exitoutcomeunknown`. `stepline` gets the wording "sonucu bilinmiyor: " plus the one-lined error. The summary names the first unknown step and sends the owner to --check. `noneran` must count an unknown step as possibly having changed rows. Otherwise a report made only of failures plus one unknown would still claim nothing changed. I'll also add a small `firstunknown` helper for the outcome decision.

Outside this file, `StepResult` needs an `unknown` field after `cancelled`, and the outcome enum needs its new value. The dialog text in `resultline` and `resultmessage` needs the same wording, with a closing note that points to the preview menu entry. The exit status constant has to exist wherever the others are defined.

The tests should pin down several cases. The headless line of an unknown step keeps its one-lined error, and the summary names the step and mentions --check. The exit status is `exitoutcomeunknown`. `changed()` counts only real rows, giving 4 for 3 and 1 beside the unknown step. `noneran()` is false when the only non-error step is unknown. A dialog case should show the critical style with the unknown line followed by the not-run errors. It would also be worth a runner-level test: a commit failing with 08S01 yields an unknown step, not a cancel, and the following steps come back as not run.